The SNMP engine source and its neighbours are formatted inconsistently. Many lines run well past 100 columns. Binary operators sit at the end of a line in some places and at the start in others. Short `case` labels are laid out in several ways. The include block is not sorted. This makes reviews noisy and turns every later edit into a fight over layout. I want these files brought in line with one consistent formatting style, with lines kept within 100 columns, so the formatter can be run freely from now on. Behaviour must not change at all.

Today this file mixes layouts. Some calls, such as the `snmp_pdu_add_variable(...) != nullptr` returns in `addVarbind`, the `QStringLiteral(...).arg(...)` chains passed to `failed` and `setLastError`, and the `socketFor` signature, run well beyond 100 columns. Elsewhere, continuations put `&&` and `||` at the start of the line, as in `sendUnlessForgotten` and `fromPeer`. The neighbouring files show the same split: the ICMP code ends lines with `&&` while others lead with it. Nothing is wrong functionally. The cost is that any automatic formatting pass would produce large unrelated hunks, so I want to pay that cost once, in a change that touches nothing else.

I am applying one rule set mechanically rather than hand-tidying. It uses a 100-column limit and breaks before binary operators, so `!= nullptr` and `== 0` drop onto their own continuation line. It allows short case labels on one line, so `case SNMP_ERROR_NOERROR: return ...;` and `default: return false;` collapse while long returns stay broken. Trailing comments are aligned, which is why the `// NULL carries no value` on `default:` lines up with the comment on the line above. Includes are sorted, and the stray blank line at the end of the file goes. Hand edits would drift again. A formatter run keeps the result reproducible, and the other files (the table engine, the ICMP echo code, the session walker) get the same treatment in the same change, so the style lands everywhere at once.

Include sorting is the one spot that is more than whitespace. Sorting moves `net-snmp/library/large_fd_set.h` ahead of `net-snmp/net-snmp-config.h` and `net-snmp-includes.h`. It also interleaves `<arpa/inet.h>`, `<sys/ioctl.h>` and `<sys/socket.h>` alphabetically with the standard headers. Net-snmp headers usually expect the config header to come first. I need to check that `large_fd_set.h` still compiles when included first. If it does not, the net-snmp group has to be kept in its required order, for example by splitting it into its own block or protecting it from sorting. The system headers are order-independent as far as I expect, but the build will confirm that.

The remaining edits are pure reflow and must keep every token as it was. Every string literal has to keep its exact text even when the `.arg` call moves to the next line. That includes "%1 did not answer in time", "The SNMP request to %1 could not be sent: %2", and the SNMPv1 "cannot carry" message. The lambda in `QMetaObject::invokeMethod` still emits `outcome(code, key)` queued. The condition chains in `answered`, `fromPeer` and `sendUnlessForgotten` keep their operands and precedence, only wrapped differently. The `static_assert` and constants stay as they were.

Beyond the files themselves, the shared formatting configuration has to exist in the repository so others produce the same output. It is probably worth hooking it into whatever check the project runs, so the style does not erode again.

There is no behaviour to test directly. What should be pinned down is that the project builds cleanly with the reordered includes and that the existing SNMP, table-engine and ICMP tests pass unchanged. A second formatter run over these files should then produce no changes, proving that the layout is stable and that later edits will only show real code differences.